When the device's data is replaced outside a normal edit, the host project does not learn that the device changed. This happens on restoring a backup, importing data, resetting the device, pasting, or recreating a damaged device's block. A discarded edit, on the other hand, still marks the device as changed when it ends. The changed mark should follow every kept change of the device's data and no discarded one, so that the host's view of the device stays consistent with what is actually stored.

Today the form's WriteChangedMark writes the changed mark itself. It sets the "DeviceId" parameter through TEtsDeviceParam to 1, then back to the id, and returns the caption of whichever write failed. The only thing that leads to this mark is DM->fDataModified, which is set only by WM_USER_SETMODIFIED. ApplCloseOrHide reads that flag without looking at discard. Commands that replace the data never raise the flag, including RestoreSaveCopy after a successful import, DatenImport, ResetAktDevInst, and a committed paste. The device layer's CreateAnewForDamage writes a fresh block and never writes the mark at all.

I want one place that knows how to write the mark, so I am moving the two writes into TEtsDeviceParam as MarkChanged, together with its TChangedMark struct and the parameter name. The form keeps TChangedMark as an alias, and WriteChangedMark becomes a one-liner. This lets CreateNewDeviceBlock write the mark inside the same road as the new block, only when called with markChanged and a positive EtsDeviceId, and only log a failure. Duplicating the two writes there would be the alternative the code suggests, but it invites drift.

On the form side, a KeptDataChange helper replaces the direct flag set. It is called after each successful data-replacing command and from WM_USER_SETMODIFIED. In RestoreSaveCopy it runs only when the import succeeded, not on a cancel or failure. The end-of-edit condition also gains !discard.

A test should pin down that, when the end of an edit is killed at any write, the mark and the block land together or not at all. The project's trigger logging the DeviceId writes can serve as the evidence.